Loading a scripts folder is slow on large script sets. Every file is opened and parsed as INI one after another on the thread that also drives the progress dialog, so only one core ever works. The single-file reader in another tool gets around this with its own hand-rolled thread pool, which duplicates the effort. I want the shared scan to parse files on several cores while still reporting directories, files and sections in their original order on the calling thread. Cancelling must still stop the load, and memory must stay bounded on huge folders.

Today `ScriptScan::run` walks each directory's files in order and calls `readFile` for each one. `readFile` fires `fileStarted`, opens a `QSettings` on the path if it is a regular file, and loops over `childGroups`. Each section goes to `itemDefinitionFound(script, section)` or `otherSectionFound(script, section)`, and the default item hook calls `readItemDefinition` and then `itemRead`. Parsing and reporting are tied together because the hooks receive the live `QSettings` and read keys from it themselves.

That tie is what blocks parallelism. The INI parse is the expensive part, but a hook that pulls values from a `QSettings` has to run wherever that object lives. The hooks update progress dialogs, tree widgets and shared counters, so they must stay on the calling thread and in order. I split the work in two. `sectionsOf` does the parse and the key extraction and returns plain `ScannedSection` values: the name, whether it is an item definition, the item fields, and any skill `KEY` values. `walkFile` then replays those values through the hooks. The hooks take a `ScannedSection&` instead of the settings. Which keys get extracted is set once per scan through a `ScanReading` given to the constructor. The counting pass asks for no keys, the reading pass asks for item keys only, and the single-file reader asks for both.

For scheduling I use the ordered helper in `scripts/parallel.h`. It parses ahead on worker threads, walks on this thread in index order, and clears each slot once it has been walked. Dropping the per-tool pool in `readFiles` in favour of this helper is better than copying its mutex and wait condition into the scan. The look-ahead is capped at four files per thread, with the thread count clamped to at least one, so a folder of huge files does not sit fully parsed in memory. `readFile` stays as a direct parse-then-walk for single files.

There are some edge cases. A cancel makes `walkFile` return false, which must make the helper stop and `run` return false before `directoryFinished`. A path that is not a regular file still produces `fileStarted` and `fileFinished`, just with no sections. A `threadsAhead` of 0, which the file reader passes, should probably mean everything runs inline; I need to confirm the helper treats it that way. `sectionsOf` is const and now runs off-thread, so `isItemDefinition`, `readItemDefinition` and `sectionWord` must not touch shared mutable state; that still needs a check.

Every subclass has to follow. The file reader moves its item counting out of `itemRead` into `itemDefinitionFound`, no longer needs `currentSection`, and reads skill keys from the section. The counting and reading passes pass a thread count. The reading pass copies strings into storage this thread owns, so long-lived records are not scattered among the workers' short-lived allocations.

Tests should pin down four things. Hook order must match file and section order whatever the thread count. A cancel partway through must stop the scan and return false. Skill keys must be collected case-insensitively, and only when requested, from sections whose first word is "skill". Item fields must be filled only when item keys are requested.